The simulated 24xx64 EEPROM always takes exactly the 5 ms maximum write cycle, so firmware never sees a part that finishes early. Real parts finish sooner, and by varying amounts from one write to the next. When a station runs with a variation seed, the EEPROM's write cycles should vary the way the clock and other devices already do. Without a seed, timing must stay fixed so existing transcripts are unchanged.

Today `end_write` records the write and sets `busy_until_` to now plus `kWriteCycle`, so every page write keeps the part unacknowledging for exactly 5 ms. The other simulated devices already take a seed and draw from a `Variation`, but the EEPROM has nothing to hook into. Firmware that acknowledge-polls correctly and firmware that just sleeps a fixed time look the same against it. The data sheet only gives the 5 ms maximum. I'll assume the part finishes in 1 ms at the soonest (`kShortestWriteCycle`) and draw each cycle afresh with `micros_between(kShortestWriteCycle, kWriteCycle)`. I'm drawing per write, not once per part, because the spread from write to write is the behaviour I want firmware to meet. I'll say in the header that this is an assumption.

The model gets `vary(uint64_t seed)`, which builds its `Variation` with its own stream constant, so EEPROM draws don't shift the sequences of other devices sharing a seed. A default `Variation` is probably off, and `end_write` checks `on()` and falls back to `kWriteCycle`, so unseeded runs keep the fixed 5 ms. `EepromDevice` also needs a `vary` override that forwards to the model, or a seeded station won't reach it. The test should acknowledge-poll after each of a run of page writes and check several things for each seed. The measured cycles never go below 1 ms or above 5 ms plus a little bus time, and they spread by more than 2 ms. Each seed also gives its own sequence.